Handle_FinishASyncLoad reports success for a load that failed. When it waits for a pending load whose job records a failure, it still returns 0, so the caller goes on with a handle that is unusable or already queued for deletion. A failed load should make the finish call return -1.

Today Handle_FinishASyncLoad does one of two things for a lone request whose index is recorded. It tries ASyncLoad_RunNow and returns 0 if that returns 0. Otherwise it returns whatever Handle_WaitASyncLoad returns. Neither path checks how the load ended. The waiting only tells me the load count dropped, and a failing job can store -1 in ASyncLoadResult and put a handle it made on the deferred list before it ends the load. So after the wait I have to read the header again, because it may have changed or gone, and then require a non-null header, a non-negative ASyncLoadResult and InDeferred false. I also stop trusting RunNow's return value. I run it on a best-effort basis and then always wait, so the run-now path and the wait path both reach that same check.

The test needs a failing process that makes a main-thread call, so it only ends while the main thread waits. It should cover three cases: the handle deleted before the end, deleted after the end, and kept. Each case should run once through run-now with the index recorded and once through waiting with the index unrecorded. That means splitting request packing out of QueueLoad so the test can queue without recording the index. In the deleted-after-end case the deletion may land after my check, so I should look at what that case should expect. The wait returning nonzero still maps to -1.